Rendering a voice whose unison copies each stack several oscillator copies is slow: every stacked copy pays a full table lookup, a waveform-specific mix and a phase advance per sample, one copy at a time. The cost grows with stack depth and shows up on dense patches. I want the per-sample stacking path to do noticeably less work for stacks of two or more on x86 builds, while other platforms keep working as now. All four waveform kinds and both oscillators' phase-wrap rules, including first-cycle marking and not-a-number recovery, must behave as before apart from rounding in the last bits.

Today `stackSample` loops over the stacked copies one at a time. For each copy it reads the phase, looks up the table through `tableIndex`, and forms the value for the kind in use: crossfade, saw-square, saw-square with pulse width, or the switch kind that picks table a or b. It then advances the phase with a branch-free one-cycle wrap and falls back to the general wrap only when the result is not in [0, 4096). Oscillator 1 also ORs the wrap into `pastFirstCycle` and, on an unusual wrap, sets it and uses `wrapPhase`. It leaves a not-a-number phase alone. Oscillator 2 restarts a non-finite phase at 0. Each value is multiplied by `level` and added to the sum.

All that work is in the copy loop, and the table reads and data-dependent branches keep the compiler from vectorising it. I plan to process copies two at a time with SSE2 doubles. The phase add, the compare against 4096, the masked subtract, the truncation to an index and the final add into the sum all map onto two-lane operations. The table reads stay scalar, as two loads packed with `_mm_setr_pd`. SSE2 has two double lanes, so pairs are the natural width, and any odd copy falls through to a scalar tail. Wider AVX would need gathers and a runtime dispatch, and that is more than this path needs.

To keep the two paths identical, I'll pull the per-copy body into a `stackCopy` helper and the rare-case wrap rules into `unusualWrap`. The scalar path calls both, and the paired path calls `unusualWrap` per lane when either lane leaves the range. Because `unusualWrap` returns `next` unchanged when it is in range, it can run on both lanes even when only one is odd. The not-a-number case must land there too. `_mm_cmpge_pd` and `_mm_cmplt_pd` are false for NaN, so such a lane fails the in-range mask and takes the scalar rule. The fixed-stack-of-one case keeps folding to a single `stackCopy` call times `level`, so it still computes the same product.

The edge cases need care. For the switch kind, copy 0 ignores `pastFirstCycle`, so the left lane must keep the `j > 0` test while the right lane never needs it. The value must be formed from the phase before it is stored. For oscillator 1, the `over` bits from `_mm_movemask_pd` must be ORed into `pastFirstCycle` before `unusualWrap` runs, matching the scalar order. The index uses `_mm_cvttpd_epi32` and the table mask. For phases in [0, 4096) that should match `tableIndex`, but I still need to check that `tableIndex` truncates and masks the same way. The pulse-width index truncates `wOffset + ph` exactly as the scalar cast does.

One behaviour changes on purpose. For stacks of two or more, the sum is now taken first and multiplied by `level` once, and paired lanes are added in a different order. Results can therefore differ from before in the last bits, so the old comment's "summed in copy order" no longer holds and I'll reword it. Builds without `__SSE2__` run the scalar loop only. The callers of `stackSample` keep the same signature, but I should confirm that `phase`, `step`, `w` and `wOffset` always hold `stack` entries, since the paired loads read two at a time.

Tests should compare the SSE2 path against the scalar `stackCopy` loop for every kind, both oscillators, and odd and even stack sizes, with a tight tolerance. They should also cover a phase that jumps past 4096 by more than one cycle, a negative phase, and a NaN phase in either lane. Those tests should check that oscillator 1 marks `pastFirstCycle` and keeps NaN, that oscillator 2 resets to 0, and that the switch kind ignores copy 0's flag.